The strip builder's benchmark only measures builds that collect every primitive into its own vector. Skins don't do that: they take each primitive as it is produced, through a callback. So the benchmark misses the path skins actually use, and it can't show what the per-primitive vectors cost. Add a per-mesh benchmark of the callback-driven build, reported in triangles per second, next to the existing build numbers.

Today the benchmark registers a build/ entry per mesh through benchBuild, which runs the vector-returning build. Skin::buildPrimitiveGroups now passes the builder a sink instead, a callback that receives a primitive type and a span of indices. The workspace runs against that sink and reuses one buffer, m_emitted, for remapped strips and leftovers. The numbers we have therefore describe a path skins no longer take. I'll add a sibling benchmark function that hands TriangleStripBuilder::build a lambda summing each primitive's size into a counter. I call DoNotOptimize on that counter after every iteration so the work can't be thrown away. One builder instance lives outside the loop, as a skin would hold it.

The throughput counter counts triangles as indices / 3 and is iteration-invariant, so rates can be compared per mesh with meshopt. I register it right after build/, under a buildToSink/ prefix and in microseconds, so each pair reads side by side. The lambda only needs the mesh, not the figures. The file needs <span> for the parameter type. A benchmark has no output to check, but the real guarantee is that the sink path yields exactly the vector path's primitives, in order. The skin tests cover that by comparing primitive groups against build(indices), with a record forced to leave leftovers, and they also check that an empty record produces no groups.